Two parts of the code each decide on their own whether a track entry gets a class block in the music config file. The writer skips unmeasured entries and file names with control characters. The name-warnings code repeats that rule in its own private helper. If one copy changes and the other does not, the warnings stop matching what is actually written. There should be one shared rule that both use.

Today MusicConfigWriter::Block computes the file name with FileNameOf and returns early when seconds is below zero or HoldsControlCharacter finds a control character. The warnings code has its own anonymous-namespace IsWritten with the same condition. It uses IsWritten to count folded class names and to flag names left out of the file. The two copies agree now, but nothing keeps them in step. I'll put a single predicate next to HoldsControlCharacter and TrackClassName and declare it in their header, documented as true when the entry is measured and its name holds no control character. Then Block and ConfigNameWarnings both call it, and IsWritten goes away.

Block's output should not change. The check just moves ahead of building the file name. In the warnings loop, negative seconds are skipped earlier, so a failed check still means "holds a control character". A test should pin down that every entry flagged as left out has no class block, and that the class-name counts match the blocks actually written.